The hanging-indent wrap of label-and-value texts always measures text at six pixels per character unless something installs a measuring function. In the running app, rows are cut where that guess says, not where the real font says. Narrow letters wrap too early and wide ones overflow. While the font module runs, wrapping should follow its real widths. The fallback should stay only for the tool, which draws nothing.

Today `defaultTextWidth` ignores the font and the text and returns length times `DEFAULT_CHAR_WIDTH`. `ParseSetTextWidth(nullptr)` restores exactly that, so any caller that does not install a function gets the fixed guess. I could have the font module install `TXT_Width` at start-up, but then stopping it would leave a dangling choice, and tests resetting with null would lose it. So I'll put the decision in the default itself: if `TXT_Started()` is true, return `TXT_Width(font, text, length)`, else fall back to six per character. A test-installed function still wins. I also need to update the file comment and the `ParseSetTextWidth` declaration comment to describe this order.

The test should start the font module, reset with null, and measure "iiii WWWW" with `TXT_Width` in `FONT_BOLD`, both up to and including the blank and in whole. At exactly the whole width the text stays on one row. One pixel less breaks it at the blank, giving "iiii \n\tWWWW". Ten 'i's fitting in 40 pixels shows the real widths are used, since the fallback would need 60. Then `TXT_Stop`.